While a list row is being dragged, the user cannot tell whether the control under the pointer will take the drop, because the cursor never changes. The dragging window should show whether a drop there would be accepted or refused, and clear that once the drag ends. Tests must be able to check this while the button is still held.

Today the test driver's DragRow does the whole gesture in one go: press, a move just past the drag threshold, then the release. Nothing can be observed between the move and the release. The runtime's drag routing only learns about the target at release time. To give feedback during the drag, each move has to carry what lies under the pointer. The source window can then record an accepted or refused state, which it clears when the drag ends. So I split DragRow into HoldRowOver, which presses and moves with the pointer over the target, and ReleaseHeldRow. DragRow becomes the two run back to back. The pending release is stored in heldRelease_, and ReleaseHeldRow sends it only if it exists, then resets it. The move now fills in the window and control under the pointer from the release target.

The test should walk several targets: a matching entry and a matching list, the source's own list, a different id, a disabled control, a control taking no input, the client area, and no window at all. For each, only the source window shows the state, and it returns to none after the release. A plain click must never set it. While I'm in this header, I'll also reword the MoveColumn comment. It now drags onto the target header, and a column that would not move stays put.